Core code can call ShowMessage from worker threads, for example on an engine breakdown or a failed image command. The application's message-box override, though, assumes it runs on the UI thread. Such messages should appear on the UI thread, and the worker should get the user's actual answer.

Right now the constructor of CVellocApp installs a message sink that calls MessageBox(request) directly. The sink contract in the message header says callers are on the UI thread only. Engine breakdowns and image-command failures can come from workers, though, and a widget box built off the GUI thread is not allowed in Qt. So the sink has to check QThread::currentThread() against the application's thread(). If they match, it calls MessageBox as it does now. If not, it marshals the call with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The worker blocks, and the lambda writes the answer into a local variable captured by reference. Blocking is the right choice here rather than a fire-and-forget post, because the caller needs the button that was pressed.

I seed the answer with DefaultAnswer(request.buttons) so that it has a sensible value before the call. Using BlockingQueuedConnection from the UI thread itself would deadlock, which the thread check prevents. A blocked worker also stalls until the UI thread processes events, which is accepted. The comment in the message header needs to change to say that any thread may call. A test should run ShowMessage on a std::thread while the UI thread pumps events. It should then check that the answer comes back, that the answer ran on the app's thread, and that the message is recorded once.